The HTML and Markdown fuzz targets each repeat the same steps on their input: read it into a book, accept only an unreadable-book failure, then check the book and its HTML round trip. The targets should share one definition of what holds for a read text page, so that they cannot drift apart.

Today each fuzz entry point turns the bytes into a std::string, calls its reader (readHtml with "page.html", readMarkdown with "notes.md"), requires a failed read to carry errUnreadableBook, and otherwise runs checkBook and checkHtmlRoundTrip. These bodies are the same apart from the reader and the file name. Any change to what "holds" for a text book would have to be made twice. I'll put a checkTextBook helper in the shared fuzz header next to checkBook and checkHtmlRoundTrip. It takes the raw data and size, a plain function pointer with the readers' signature, and the file name. A function pointer fits here because both readers share the signature Result<Book>(const std::string&, const std::string&). A template would work too, but it buys nothing.

The header now needs <cstddef>, <cstdint> and <string> for size_t, uint8_t and std::string. The two targets can then drop <string> and shrink to a single call. The behaviour must stay exactly the same: only errUnreadableBook is accepted as a failure, and that failure returns before any checks run. No new test is needed. The existing fuzz corpora still exercise the same paths.